The graph directory keeps most of its headers flat in one folder, mixing chart model, export, session and settings code. That makes the area hard to navigate. Group these headers by concern into subfolders, and keep every user of them building, including the export benchmark.

Right now the export benchmark includes chart_pane_model.h, export_time.h, graph_csv_export.h and graph_text_export.h straight from the graph directory. Only the drawing header, pane_pictures.h, already sits in a subfolder. The rest of what it includes from graph is flat. Chart geometry and the pane model are mixed in with CSV and text exporters, session and run-loop code, and settings, so it is hard to see where things belong. I'm sorting them into concern folders. Chart model, layout and interaction go under chart. Exporters, export results, export time and the export commands go under exports. The session, run loop and headless ports go under session. Settings go under items.

I'm moving the files rather than adding forwarding headers at the old paths. Forwarding stubs would leave two valid spellings for every header and hide stale includes. Because of that, every includer has to change at the same moment: the CLI sources, the UI widget and painter headers, the picture and export headers, and this benchmark and the chart benchmark. The build-system source lists probably list these paths too, so they still need a look. drawing/pane_pictures.h keeps its path. There is no behaviour to test. The check is that the whole project, including both benchmarks, compiles with no header left at its old flat path, and that bench_export still writes its CSV, metafile, SVG and PDF output as it did before.